Newer chat clients send "developer" messages, and assistant turns that only call a tool send their content as null or leave it out. Intent classification needs to handle both. A developer message should be passed over like a system message, so that only the last real user text decides the intent. An assistant tool call with no content, followed by its tool answer, must not hide the user question before it. Message text for null or absent content should read as empty. Without this, routing decisions go wrong for requests from these clients.

The classifier looks only at the last user message, and the tests already check that system messages are never examined. Two kinds of input that newer clients send are not covered. The first is a Developer role, which the roles header now defines, with is_system_role treating it as a system message. The second is an assistant message whose content is null or absent because it carries a tool call instead. MessageContent offers null() and absent() alongside plain and parts. I want the tests to show that message text gives "" for both, the same as for an empty plain string or an empty part list. An assistant turn with no content then never counts as user text.

To write these cases without repetition, I'm adding a no_content helper. It builds an assistant ChatMessage whose content is whatever MessageContent it is given, with a single ToolCall {"c1", "function", {"ls", "{}"}} in the tool-calls slot. Its function name is "ls", which would look like a command if it were ever read as text. The same goes for the developer message "run the build" and the tool reply "ls -la". If either one leaked into classification, the result would no longer be Meta, so these tests can catch that.

The test cases to pin down are these. In OnlyTheLastUserMessageIsExamined, a developer message before "who are you" still gives Intent::Meta. A user question followed by a null-content call, an absent-content call and a tool answer also gives Meta. In NoUserTextGivesNoUserMessageFound, a list with only a developer message and a content-less tool call should report that no user message was found. Whether the classifier itself needs to change, or already filters by Role::User only, still needs a look. Elsewhere, trimming and collect_system_messages are being taught the developer role as well.